The round-trip tests that save a project and read it back currently open the file, load every section and close it by hand, repeating that sequence in several places. They should read the file back through the same loading path the application uses, with the protocol descriptor taken into account. That way the tests check what a real load produces, not a separate hand-built one.

Today each round-trip test builds a fresh CDaten and then calls OpenProjectFile with ProjectOpenMode::ReadOnly, LoadAllSections and CloseProjectFile in turn. It asserts only on the open call. The GSM and logo model tests follow this pattern, and so does the editor dialog GUI test. This bypasses whatever the ordinary loading path does, which probably includes handling that depends on the protocol descriptor. So a test could pass on data that a real load would treat differently. I want the tests to go through the shared loader, LoadProjectFile from model/ProjectLoad.h. It takes the target CDaten, the path and a descriptor, and it returns success, so it still fits inside ASSERT_TRUE. I don't want yet another local helper that wraps the three calls, because that would keep the same gap.

I pass DescriptorOf(37) from plugins/descriptor/ProtocolValues.h. I still need to check that 37 is the right protocol value for these fixtures and that DescriptorOf takes that form. The assertions after the load stay the same: GSM numbers, the logo bytes, and the logo size of 768 when taken and 0 when not. They should still pass. If one fails, the shared loader treats the data differently, which is exactly what the tests should expose. Any other tests that open projects by hand probably need the same update.